When saving an account in the user dialog, the settings file sometimes cannot be replaced, and putting the account file back then fails too. The error the user sees still says nothing was written. In fact the account file already holds the new password and the old settings file is still there. The message should say what is actually on disk: name both files and give the system error, so the user is not misled about their account's state.

The save writes the account file and then the settings file, each through a rename step. If the settings rename fails, it probably tries to restore the previous account file. When that restore also fails, the reporting path still seems to fall back to the generic "nothing was written" wording. By then the account file on disk has already been replaced and only the settings file is old. So the message contradicts the disk: the user would believe the old password still works when it does not. I need to find where the failed settings replace and the failed rollback meet. That case needs its own error text, with three substitutions: the account file path, the settings file path, and the OS error string. It should be reported once, as an Error, with the same leading carriage return the other save messages carry. I also have to add that text to the string table.

For the test I use the write fault hook to fail every rename from the second one on. That covers the settings replace and the restore attempt. The test then pins several things. Exactly one message appears, of kind Error. Its text is the new string with the account path, the settings path and strerror(EIO) filled in order, prefixed by '\r'. The account opens with "new". The settings file content is byte-for-byte what it was before the save. Those last checks confirm the message matches reality rather than just asserting the wording.